The tests for "the first login of the process installs the DH lengths once" are split into two death tests. One checks that a second sequential login keeps the first model's lengths. The other checks that two concurrent logins install exactly once. Neither checks the combined case: after a concurrent race has picked one model, a later login of yet another model must leave the installed lengths untouched. I want one test that covers racing logins followed by a later login of a third model, with nothing overwritten. The concurrent test also cleans up with raw `new` plus `unique_ptr` adoption, and I would like that tidied.

Right now `secondLoginKeepsTheFirstModel` constructs two `LoggedInServices` one after the other, for `kezu_qx` with 0.41 and `kezu_qj` with 0.55. It asserts that the installed first DH value is 0.41, that `getRobotType()` is `kezu_qx`, and that exactly one DH line was logged. `concurrentLoginsInstallOnce` runs the same two logins through `std::async`, returning raw pointers that are then adopted by `unique_ptr`. It accepts either 0.41 or 0.55 and requires one logged line. Both run under `EXPECT_EXIT` with the threadsafe death-test style, so each gets a fresh process and the "once per process" state starts clean.

The gap is that no test races first and then logs in again. Whoever wins, a subsequent login must not reinstall, and the log count must stay at one. I will fold both into a single `loginsInstallTheLengthsOnce`. A small lambda launches a login asynchronously and returns the future. Inside, it builds the services with `std::make_unique`, which removes the raw `new`. I start the `kezu_qx` and `kezu_qj` logins together and record `installedDh()[0]` once both complete. Then I log in `kezu_qz` with 0.66 and wait on it immediately.

The test should require four things. All three `loginResult()` calls return 0. The recorded value is near 0.41 or 0.55. The value after the third login equals the recorded one exactly. Exact equality is right there because nothing should have written the array in between. `dhLinesLogged(capture) == 1` still pins the single install.

The sequential test's `getRobotType() == kezu_qx` check disappears, because the winner of the race is nondeterministic. I accept that the first-wins rule for sequential logins is now covered by the third login rather than by a fixed expected model. I need `<memory>` for `make_unique`. `kezu_qz` has to exist as a model constant alongside the other two, which I will confirm.